Several yes-or-no questions about a type (whether removal, fills, `keys`/`get` and `add` stay on our own paths) are each cached once per type version, and each spells out the same read-check-store caching by hand. The copies should share one behaviour, so a fix or rule about when an answer may be kept applies to all of them. The removal check should also get its `__delattr__` answer the same way every other caller does.

Today `removal_is_plain` fetches the type's `TypeInfo`, returns `removal_plain` if it is already 0 or 1, and otherwise starts from `e.delattr_plain`. It then walks the MRO, checking the public class's dict entries, and writes the result back through the same reference it fetched before the walk. `fill_steps_ours`, `runs_own_keys_and_get` and `runs_own_add` repeat that pattern. Reading `delattr_plain` straight from the record probably skips whatever fills it when it is still unknown. Its value is then the unknown marker and not a real answer, so going through `delattr_is_plain(tp)` is the correct source.

I will add one inline helper beside `TypeInfo`. It takes the type, a pointer to the `int8_t` member and a noexcept asker. It reads the member, calls the asker only when the value is negative, and fetches the record again before storing the answer. That keeps the rule in one place: the asker must run no code and read only the type and its bases. The removal walk becomes a file-local `removal_asked`, and `removal_is_plain` becomes a one-line wrapper, leaving its signature and the rule it checks unchanged. Tests should check that a plain class still answers plain. They should also check that a `__delattr__` override answers not plain even when `delattr_is_plain` has not been asked for that type first, and that changing the class recomputes the answer.